Each module keeps its own copy of the digest facts: the timestamp imprint table, the PKCS#7 verifier's OID and DigestInfo tables, and the card profile's AlgorithmIdentifier bytes. These copies can drift apart. For example, an imprint's OID and hash length could stop agreeing with what the signer and verifier use for the same algorithm. The timestamp request should take its imprint OID bytes and hash length from the single shared description of digest algorithms. Request layout and the SHA-1 fallback for out-of-range indices must stay unchanged.

Today this header defines `ImprintAlgo` with an inline nine-byte `oid` array and a four-row `kImprintAlgos` table: SHA-1, SHA-256, SHA-384, SHA-512. The table holds the hash lengths and OID content bytes, and its index is the HashBlob index. `imprintIndex` maps anything at or past the table size to 0. The same bytes also appear in other tables elsewhere in the code. Those are being replaced by lookups into the shared algorithm table in crypto/Algorithms.h, so this header should look there too instead of keeping its own bytes.

I'll keep `ImprintAlgo` as a small value type, but `oid` becomes a pointer into the shared table's OID content. I'll drop `kImprintAlgos` and keep `kImprintAlgoCount` as a plain 4. The signer file compares a blob index against it to decide the SHA-256 fallback for RIPEMD-160, MD5 and unknown ids. A new `imprintAlgo(unsigned)` runs the index through `imprintIndex` and then asks `algorithm_for_blob_index`. It narrows the digest length and OID content length to `uint8_t`, and those values are small. The lookup is dereferenced without a check, so I'm relying on blob indices 0–3 always existing in the shared table. That assumption needs a look.

Every reader of `kImprintAlgos[...]` has to move to the new function. That probably means the request builder and the response checker. Since `oid` is now a pointer and no longer an array, any `sizeof` on it would break, so those uses need checking.

A test should pin the request bytes for each of the four indices and for an out-of-range index. That checks that the OID lengths (5 for SHA-1, 9 for the SHA-2 digests) and hash lengths stay 20/32/48/64, and that the h + o + 28 request size holds.